Simulated file drops don't behave like real ones. Delivering a list of URIs to a window succeeds even when the window never asked to accept dropped files, and it skips the path a real drag from a file manager takes. Turning file acceptance on or off can also pick the wrong object on a window that already has other children, so acceptance may fail to switch on, or something else may be affected. A URI drop should reach a window only when it accepts files, should travel the same route as a real drag, and should report whether it was taken.

Right now `DeliverUriDrop` builds a `QMimeData` with the URLs and hands it straight to `DeliverDrop`. That probably calls the drop handling directly, so it never checks whether the window accepts files. I want it to look up the window's top widget through `QtBackend::TopWidget`. If the backend isn't a `QtBackend`, there's no top widget, or `acceptDrops()` is false, it returns false. Otherwise it sends a `QDragEnterEvent` and then a `QDropEvent` at the widget's centre with `QCoreApplication::sendEvent`, the way Qt delivers a real drag, so the installed `DropFilter` sees them. If the enter isn't accepted it stops there. The result is whether the drop was accepted. Going through real events, rather than making `DeliverDrop` check more, means the filter's own accept logic is what gets tested.

`DragAcceptFiles` finds the existing filter with `findChild<DropFilter*>`. That relies on `qobject_cast`, and `DropFilter` has no meta-object of its own. So the cast probably resolves against a base meta-object and matches any direct child. With accept true, an unrelated child could look like the filter, and no filter would be installed. With accept false, the wrong object would be acted on. I'll walk `children()` and use `dynamic_cast` instead of adding `Q_OBJECT`, which would drag moc into this class.

Tests should cover these cases:
- A URI drop on a window that never enabled file acceptance returns false.
- It returns true after acceptance is enabled.
- It returns false again once acceptance is disabled.
- A window that already has other QObject children still gets its filter installed and removed correctly.